The online workflows (refresh the competition list, import a competition, upload registrations) give no useful answer to whoever starts them. Refresh and upload return nothing, and import only says yes or no, so a caller or a test cannot tell a cancelled login from a refusal by Ondaweb or a local write failure, and never gets the message the user saw. The workflows also reach into the main window's workspace directly, so they cannot run or be tested without it. Each workflow should report how it ended, with any message and any file it wrote, and should update the workspace only through the service ports.

Today `refreshList` and `uploadRegistrations` return void, and `importCompetition` returns a bare bool. Every early exit looks the same to the caller: a cancelled `Operation`, a login the user closed, a refusal from the service, and a copy or write that failed on disk. The user does see a dialog, but its text is built inline and thrown away, so neither the caller nor a test can learn it. On top of that, `showClub`, the grid refill after a refresh, `markListRefreshed` and the hiding of the registration child after a failed import all go through `m_state.windows`, and all but the hiding through `workspaceView()`. Those null checks quietly skip work when no window host exists, and they tie the flows to the window layer.

I want each flow to return a result value that carries an outcome (done, cancelled, refused or failed), an optional message and an optional path. Workspace updates should become port calls: `showClub(club)`, `competitionListStored()` and `competitionListRefreshed()`. The session then forwards them to a workspace object that the main window owns and that recreates the workspace window if the user closed it. I considered keeping the bool and adding an out-parameter for the message, but three call shapes with out-parameters spread badly. A single return type also lets `importRegistrations` pass its result straight up, instead of collapsing it to false. To make that work, `reportWriteFailure` returns the text it showed, so a failure can carry that exact wording.

The step indices 0 to 5 are magic numbers, and only the caption lists give them meaning. Named enums per workflow, in caption order, keep `SetStep` readable. The step look moves from the int constants on `ServicePorts` to a typed `StepLook`, which means the port signature and `OnlineSession::SetStep` change as well.

Some edge cases need care. When the service refuses the competition, its text has already been shown by the client, so the refusal carries an empty message rather than a second copy. A competition that is only local is reported as cancelled, but with the advisory text attached. In `importRegistrations`, a failure of `replaceRegistrations` is still a success for the opening: the computer keeps its previous registrations, and the import goes on to the note. Only an unreadable local count, or a "no" to the local-only question, stops the import. The hiding of the registration child on a refused import no longer happens here, so the caller probably has to do it; I need to check that. A failed refresh login ends as cancelled, after the half-second pause and the close of the progress window, as before.

For the upload, the old `ExportTransferDatabase` call with its mode, folder and file out-parameters becomes a transfer export that writes to the program folder. It returns an outcome, a message and a path. The FTP put splits that path into its folder, with a trailing slash, and its file name. A successful upload returns done with the path. For `importOrder`: Refused maps to refused with no text, Invalid to failed with the connection message, and a valid but unaccepted answer to refused with "Errore sul server". The empty-number check moves to a shared helper that the Lenex flows use too; I still need to confirm it shows the same prompt. The main window stops installing the lambdas on `AppState` and passes itself to `OnlineSession`.

Tests with fake ports should pin down several things. There is the outcome of each exit: cancelled login, local competition, failed pre-import copy, declined local-only question, refused and invalid import order. Each failure message should equal the dialog text. `showClub` and `competitionListStored` should be called only after a successful login. The upload result should carry the written file's path.